Small serif print at low resolution comes out of the line reader with letters broken into pieces. A thin stroke that falls below the threshold breaks off and reads as a full stop or comma, so an s comes back as ".s" or ".v". A colon or semicolon whose two dots sit a column apart is cut in two. A small h loses its stem and reads "t1". Only quote ticks get put back together today. These cases should also come out as the one character they are, in text layout, so that words read correctly and the later word checks can work on them.

Today, once the line is cut and recognised, the only repair for a text layout is JoinQuoteTicks. It takes neighbouring boxes, recognises their union again, and replaces the pair when that reads better. Nothing else looks back over the boxes. So any fragment the cutter produces keeps its own reading, whether it is a broken-off serif, half a colon or a stem. The cause is the binarisation threshold at small sizes. A thin stroke drops out, the connected ink splits, and each piece gets matched against the library alone. Tiny pieces match '.' or ',' and narrow ones match '1'.

I want three more repairs that share one shape. Each one finds a suspect pair of neighbours, covers both boxes with one box, recognises that box, and accepts the result only if it passes a check. Rather than write three near-copies of the quote-tick code, I'll add one helper, JoinPairs. It takes a pair predicate (given the line's capital height from LineCapHeight) and a take predicate that may also reorder the joined box's best. The joined box keeps the first box's SpaceBefore, so word spacing does not change. If the capital height is zero or less I do nothing, since every test here measures against it. On a successful join I replace the first box with the joined one, erase the second, and then move on to the next index. The new box is then not paired again with its next neighbour. That is acceptable and probably rare.

The three predicates need care because real punctuation must survive. A stray dot reads '.' or ','. It is at most a quarter of the capital height high and a third wide. It has no space before the next box, its right edge reaches past that box's left edge, and its bottom lies within that box's rows. A true full stop stands clear of the letter after it. I deliberately leave a dot after a letter alone, since a slanted letter overhangs its own full stop. Stacked dots are two small marks with no space between them, overlapping columns, and one wholly above the other. A short one is a '1' at most three quarters of the capital height, right after a letter, with no space. A real figure one reaches cap height, so a short one is a cut stem.

Acceptance differs for each case. For the short one, the joined box's best must be a letter, scoring above the one it absorbed. For the stray dot, a letter or figure is fine, scoring above the letter it joined. A shared ReadsBetter helper with a figures flag covers both. For stacked dots, the score comparison means little, so I accept whenever ':' or ';' appears anywhere in the joined best. I rotate it to the front so the line reads as punctuation.

The reader calls JoinQuoteTicks only in Text mode, and the new joins go in the same place in this order: stray dots, stacked dots, short ones. Joining dots first keeps them from being mistaken later. The header needs declarations with comments describing each rule. I'll need <cctype> for isalpha and isalnum, and I cast to unsigned char before calling them.

Tests should use a fake recognizer. For each repair, the suspect pair joins and the joined reading replaces both boxes. A full stop with a space after it, or one lying after a letter, stays. A tall '1' after a letter stays. A join whose reading scores no better is refused. Two dots without overlapping columns do not merge. A joined box with no colon among its best leaves the pair untouched.